The app-container part of the transfer page still works against a device number captured when a scan or action began. If the phone is unplugged and another one is connected, that same number can point at the new phone. An app scan, folder expansion, preview, add, delete or export can then read from or write to the wrong device, and stale results can land in the tree. The danger is highest while a confirmation or file panel is open. Every app-page operation should stay bound to the device it started on. If that device has gone, the operation should stop and the user should be told.

Today every app-container path in this controller uses `tranferDevice` as a plain int, handing it to the worker, the job or, for preview, the inline export. `StartAppThread` lists user apps with it. `ExpandItemThread` reads a container with it. `previewAppFile` exports a single file for preview with it. The action handlers capture it and pass it to `startAppJob`: `addFilesToApp`, `AppDeleted`, and the three export paths. The only guards on results coming back to the main thread are `appWorkers_.cancelled()` and, for expansion, the `deviceConnected` callback. Neither one notices that the device at that index is no longer the one the work began on. `addFilesToApp` and `AppDeleted` are worse, because they read the index only after a modal panel or alert returns. The user may have swapped phones during that wait.

The photo, music and disk-manager pages are being moved onto a shared device tie (`tie_`, `DeviceStamp`, `stillOnItsDevice` from the device-refusal widget). I want the app page to follow the same pattern rather than invent its own check. `ShowApp` ties the page to the device before its early return, so a page that has already loaded still follows the current device. `StartAppThread` re-ties to `tranferDevice` and takes the stamp. Expansion, preview and the actions take `tie_.stamp()`. Inside each worker, `stamp.onlyThisDevice()` is held while device services run, and `stamp.index()` replaces the raw int. Every main-thread callback also checks `stamp.holds()`, so tree nodes and finish handlers from a departed device are dropped.

For the actions I put the check inside `startAppJob`. It now takes the stamp and calls `stillOnItsDevice(stamp, alertWindow())` before starting the worker, which probably also shows the refusal to the user. The job runs inside a scope that holds `onlyThisDevice()`, and that scope closes before the result is posted. Each caller takes the stamp before any dialog opens, so the comparison is against the device the user was looking at when they asked. In `addFilesToApp` that means before `runPanelForPath`. In `AppDeleted` it means before `runAlert`. The lambdas still capture a plain `device`, but now it comes from `stamp.index()`, so they do not need the stamp type themselves.

The main-thread lambdas capture `stamp` by reference. That reference points at the worker lambda's own copy. It stays valid only because `performOnMainThread(..., true)` probably blocks until the callback runs, as the photo page's comment says the worker waits for each item. I will keep that blocking flag on every such call. For expansion, the keep-going predicate also checks `stamp.holds()`, so a long container walk stops early instead of running to the end against the wrong device.

`previewAppFile` runs its export inline. There I take the stamp, hold `onlyThisDevice()`, and treat `!stamp.holds()` like an empty folder or a failed export. The image view clears and nothing is shown, so the next selection tries again.

Tests should pin down several cases. First, swapping devices while the delete confirmation or the add panel is open must start no job and must give the refusal. Second, unplugging during an app scan or a folder expansion must add no further nodes and must not call `ScanAppFinishHandle` or bump `appJobsFinished_`. Third, a preview after a swap must clear the image view. Finally, with no swap, listing, expansion and exports should behave as they do today.